On a screen smaller than the phone or tablet profile, the desktop host's first window comes out the wrong shape. It is cut to the screen separately in width and height, so a short screen gives a squat window instead of a smaller phone-shaped one. The first window should keep the profile's proportions, scaled down only as far as it must, and never go below the smallest size the screens lay out in.

Today `SdlHost::Connection::connect` starts from `profile.size` and, if the display's usable bounds have a height, caps each side at the usable bounds divided by `uiScale` with a separate `std::min`. A 740-point-high screen therefore keeps the phone's full width and loses only height, which changes the aspect ratio. Separately, the window's minimum size is a literal 320 by 480 passed to `SDL_SetWindowMinimumSize`.

I want to move the sizing into a pure method on `ScreenProfile`, so it can be tested without SDL. It will take one scale factor, the least of 1 and the two room-to-size ratios, floor each side to whole points, and then raise each side to the smallest window. That floor wins even when the screen is too small for it. I also want the 320 by 480 in a named constant that the minimum-size call uses too. If either the room or the profile has a non-positive side, the profile's own size comes back unchanged. The test should pin these behaviours: the profile's own size when it fits, a height-bound scale-down, a scale-down where the width floors at 320, a room smaller than the minimum, the tablet profile, and an empty room.